Several RISTAL test files each keep their own private copy of the same helpers for reading a run's result file: the fitted parameters and the return code. Reading `.res` files should live in one shared place so that the copies cannot drift apart and new tests can simply use it.

This test file defines its own `fitted`, which takes the first `npar` values after the first line of `base + ".res"` and stops early if the file is short. It also defines `return_code`, which parses the line just before the last one (the record before the CPU time) and gives -1 when there are fewer than two lines. Two other test files hold the same code: one has both helpers, the other only `fitted`. Meanwhile the general helpers (TempDir, labelled, runs, lines_of) are moving into a shared tests/support layer, and the RISTAL helper file takes its own `fitted` definition.

So I am deleting the local copies here instead of keeping them in an anonymous namespace, where they would shadow or clash with the shared declarations. The shared versions must keep both edge cases exactly: a short file gives fewer parameters, and fewer than two lines gives -1. This file's calls then resolve to the shared functions without changes. A test should read a hand-written `.res` file and check the parameter list and the return code, including the short-file cases.